When joining, the checks on what each name in the script's folder holds (whether it exists, is a regular file, and really lies in that folder) are done again and again, with separate status and resolve calls. The join does them, the repair step does them on its own, and the checksum file and destination each have their own copy. These copies can drift apart, and the join and repair can see a name differently. Each part should be looked at once, with the repair sharing that view. Messages and results should stay as they are.

Today JoinRun works out folder_ in its constructor by cutting FileTitleOf off the script path. CheckParts then resolves that folder into realFolder_ and passes both strings to RepairParts. After repair, it walks the parts again. For each new name it calls files_.Status, then files_.Resolve, then LiesIn against realFolder_, and uses a map from name to its place in sizes_ to copy size and id for repeats. ReadChecksums repeats the Status/Resolve/LiesIn sequence for the checksum path. CheckDestination calls Resolve and later Status as two separate steps, and returns kDone if the status has gone by then. The Repair class has its own copies of the same sequence in ReadSet and in its part check.

The cause is that "what does this name hold, and is it inside the folder" has no single home. Every caller builds a path by string concatenation and decides for itself. I want one object for the script's folder that knows its real location and answers one question, Look(name). It returns an Entry with a Where (nothing, inside, outside) and the FileStatus taken in the same look, plus PathOf(name) for building paths. I build it right after ReadJoinScript, keep it in a std::optional since it is made only once the script is read, and drop folder_ and realFolder_ as strings. Resolving the folder, and probably its kPathNotFound failure, moves into that object. I need to check that the failure still names the script's title.

I could just pull the existing sequence into a helper and keep calling it everywhere. But that still looks at every part twice, once in repair and once after. Instead CheckParts fills a LookedParts map once per distinct name before repair and hands it to RepairParts. Repair reads that map, and when it rebuilds a part it looks that name up again so the later size and id checks see the new file. RepairParts's signature and header comment change to match, and it gets the FileSystem from folder.files().

With the map in hand, the second loop in CheckParts gets simpler. It pushes size, id and permissions for every listing of an inside regular file, so a name listed twice contributes twice, as before. A std::set of told names keeps each error to one report per name: link out of the folder, missing, or not a regular file. Messages and results stay the same. The checksum check refuses only when Look says outside. In CheckDestination, kNothing keeps the dangling-link rule: force or not a link means done, otherwise kDestinationExists. The status used for the "is one of the parts" and "not a regular file" checks now comes from the same look as the inside/outside answer. One behavioural shift in repair: ReadSet used to sum part lengths over list_.parts, so repeated names counted more than once toward the set-file limit. Walking the map counts each name once.

Path building elsewhere cuts titles off by hand in several places: the temporary path, the split's folder, FolderIsThere on POSIX and Windows, and SyncFolderOf. I add FolderOf (with trailing separator, empty for a bare name) and FolderPathOf ("." for a bare name) next to FileTitleOf. Those places use them, and the Windows-local FolderPathOf goes away.

Tests should pin down several cases. A part listed twice and missing is reported once. A part that is a link out of the folder gives kRefused. A checksum file linked outside is refused. A destination that is one of the parts is refused. A dangling destination link fails without force and passes with it. After repair rebuilds a missing part, the join uses the rebuilt size and id rather than failing. A script given as a bare name, with no folder part, still joins.